When assistive technology copies a revealed secret from a secret field, for example through the AT-SPI bridge's copy action, the value lands on the clipboard unmarked and never gets cleared. It should be treated like a keyboard copy: marked as secret and cleared after the usual time. Ordinary text copied the same way stays as it is.

Right now the QtHost constructor only turns off quit-on-last-window-closed and sets the window icon. Secret handling on the clipboard happens only when SecretLineEdit's own copy paths call into SecretClipboard::put. An accessibility bridge writes straight to QClipboard, so it bypasses that path. I also want to call keepSecretsFromAccessibility here, from the secret_accessibility header. What it hides still needs a look, but the clipboard route needs its own fix either way. Wrapping each possible copy path won't work, because I can't reach into the bridge. The clean way is to watch QClipboard::changed and re-put the text as a secret when it matches something a secret box holds. SecretLineEdit gets a static anyHolds that scans QApplication::allWidgets for a SecretLineEdit whose text contains the copied text, so a partial selection counts too. The host passes that check to secretClipboard_.markCopiesOf.

In the watcher, the connection is stored so it can be disconnected in the destructor and replaced on a second call. Several cases have to be skipped. Data already marked is ignored, or re-putting it would loop. Empty text and non-text data are ignored. Data owned by another program stays its own, except on the offscreen and minimal platforms, where ownership isn't reported. The Selection mode is handled as well as the Clipboard mode. A test should reveal a value and setText it directly, then check that it is marked and cleared after a short clearing time. It should also check that unrelated text like "Bank" stays unmarked.